Closing the Win32 main window while the Orvo is being written pops a modal Yes/No box straight from the frame, and that box holds the UI. The question should go through the update engine like its other questions. Closing should go ahead only after a Yes.

Right now FrameCommands carries isWritingDevice, a plain bool query. MainFrame::Close calls it, and if a write is under way it runs AskYesNo from message_boxes.h right there, blocking until the user answers. That keeps the question outside the engine's request machinery. The Qt front end does the same with its own QMessageBox. I want the close question to be a CycleRequests question like the others. Then the engine owns it, a stop can end it unanswered, and repeated close attempts don't stack boxes. The question can't block the caller, so its answer has to come back later.

So I'll replace isWritingDevice with a mayClose that takes an `approved` callback. It returns false while the question is out. On Yes the callback runs on the UI thread, sets a closeApproved_ member and posts WM_CLOSE again. The second pass skips asking because closeApproved_ is true. An empty mayClose means the window may always close. MainFrame drops the message_boxes include, and whatever builds FrameCommands needs rewiring to the engine's MayClose. Tests should pin these down: no question is asked when there is no write, a No never closes, a second attempt while the question is out asks nothing more, and a stop ends the question without closing.